Flate-compressed image samples that carry a PNG predictor use far more heap than they need. Today the stream is inflated into one buffer, and then a second buffer of about the same size is made so the rows can be unfiltered into it. For a large picture this briefly doubles the decoded samples in memory, on top of the bitmap itself. The wanted outcome is that predicted Flate data is inflated once, into room sized from the image's rows, and unfiltered in that same memory. The decoded pixels must come out exactly as before.

Right now FlateDecodeWithPredictor calls FlateDecompress with no size hint and then hands the result to ApplyPredictor. For PNG predictors (10 and up), ApplyPredictor allocates a fresh output string of rows times RowLen. It copies each row out of the tagged input and unfilters it there. So the inflated buffer and the unfiltered buffer are alive together. On top of that, FlateDecompress has to grow its buffer by doubling, because it has no idea how big the result will be. The peak memory is therefore about twice the sample data, plus slack.

I can do the unfiltering in place. Row r's bytes sit at r times (RowLen + 1) plus one in the tagged data, and their home once untagged is r times RowLen. That is r + 1 bytes earlier, so it only ever moves back over bytes already consumed. I read the tag byte first and then memmove the row into place. Up, Average and Paeth need the row above, and that row is already unfiltered and settled at its final spot. Afterwards I resize the buffer to rows times RowLen.

I'll add ApplyPredictorInPlace. ApplyPredictor keeps its signature and becomes a copy followed by the in-place call, so its other callers probably stay as they are. When the geometry is invalid, the in-place version clears the data; that matches the empty result the old code returned. The TIFF and no-predictor path just truncates to whole rows, then applies predictor 2 as before.

Sizing comes next. FlateDecodeWithPredictor should take a row count, so it can pass an expected size of Rows times the stride to FlateDecompress. The stride includes the tag byte when Predictor is 10 or more. I'll guard the multiplication with a limit of SIZE_MAX / 4, and use no hint when there are zero rows or the geometry is bad. FlateDecompress must also move its own buffer out when it returns, never copy it. Its shrink of large slack should apply to that same buffer. The image loader call sites will need to pass the height; I still have to check which callers use this function.

The test should build a 512 × 512 RGB picture whose rows use None, Sub and Up in turn, so that both the left and the up references are exercised. It should compress the picture and warm the thread's inflate buffers before counting. Then it loads the picture through the decoder and measures the heap. The limit is the tagged size plus the 32-bit bitmap plus the compressed data plus 128 KiB. Sample pixels at the corners and in between, including the row edges, must still match the raw values.